The HTTP benchmark that compares the engine with curl only ever talks to our in-process fake server. That makes the numbers partly a measure of the fake server rather than of the engine against a real one. I want to point it at an external server, such as a local nginx, by setting TROVANEL_BENCH_SERVER; without it, the fake server is used as now. The small reply should be a realistic 1 KiB. An HTTP error must count as a failure for curl too, and the 200 MB body must actually be fetched whole by the engine.

Right now every benchmark gets its URLs from a lazily built static FakeHttpServer that serves "/small" as a short "small reply body" string and "/large" as a 1 MiB block repeated LargeBodyMegabytes times. Both the engine and curl measurements are therefore bound to whatever the fake server costs per request. For the small-request case that could easily dominate. I want the option of a real server, while keeping the fake one as the zero-setup default.

I'll replace the server() accessor with a serverUrl(path) function. It reads TROVANEL_BENCH_SERVER once into a static QUrl. If that is set, it resolves the path against it. Otherwise it builds the fake server as before, apart from the 1 KiB /small reply, and returns its url(path). Returning a URL rather than a server reference is the natural seam, because every caller only ever asked the server for url() anyway. An external server never has to be constructed or kept alive. One edge case is resolution: resolving "/small" against a base with its own path replaces that path. So the variable should name a server root, and the header comment should say the server must serve /small and /large. I'll also mention there that a helper script can start nginx for this.

For the comparison to be fair across both servers, the small body should be the same size. I'll make the fake "/small" reply 1024 bytes and state in the comment that /small is 1 KiB. With real payloads and a real server, each iteration of 10000 requests gets long. So I'll drop SmallRequests to 2000, which should still be plenty to average over, and the requests_per_second counter already normalises by that constant.

Curl is currently run with -s only, which exits zero on a 404 or 500. Against an external server a missing path is a real possibility, and curl would then report a meaningless throughput. I'll switch every curl invocation to -sf so HTTP errors produce a non-zero exit and hit fail(). The engine side already checks the body size, which catches the same mistake.

That size check matters for BM_EngineLargeBody too. The engine probably enforces a default cap on in-memory response size. A 200 MB body kept in memory would likely hit it and fail the length comparison, or worse, be measured as a short read. I'll call setResponseSizeLimit(0) on that request. I believe zero means unlimited, but I should confirm that in HTTPRequest before relying on it. The to-file variant writes to disk and presumably isn't subject to the in-memory cap, so I'll leave it alone.

Separately, the per-request system proxy lookup that used QNetworkProxyFactory is moving behind a shared SystemProxies object that remembers its answer for a while. That should take a repeated cost out of the small-request loop. Because of it, the existing SOCKS-from-settings test needs to clear the shared cache before and after. It should also pin down that a second request still sees the remembered proxy after the environment variable is unset. For this benchmark, I'll check that it runs unchanged without the variable set, that it fails clearly when the variable points at a server lacking /large, and that the engine's large-body run completes at full length.